On the merchant submission page, when the application record goes out whole and the server never answers (a time-out or a closed connection), the staff member sees "上传资料失败,请稍后重试……！". That reads as a failure, but the server may already have stored the application. Pressing "重试" can then be refused as a duplicate with no hint of why. The page should say the outcome is unknown and should keep everything. A refusal after such a retry should say the first sending may have arrived. Separately, when the stop button cannot write the draft entry, the page currently does nothing, which leaves the staff member stuck. It should say so and let them go back or keep sending.

Today textReplied treats every unanswered post of the record the same way. It logs "上传资料失败" and calls itemFailed with the generic "please retry" text. itemRefused shows only the error code under the server's title. The HTTP layer now reports whether a failed post's outcome is unknown. That is true only when the whole request had left and no whole answer came back. Connections never made, requests stuck before sending, and non-HTTP replies count as known failures. So the page can separate "the server may hold it" from a plain failure. I branch on error.outcomeUnknown() in textReplied and pass a dedicated message to itemFailed. That keeps the same alert tag and the same "取消"/"重试" buttons, and still deletes nothing. I also set a member flag so that a later refusal of the record can append a line saying the earlier sending may have arrived.

I considered re-sending automatically, or treating the late case as success. Neither is acceptable: one risks a duplicate application and the other risks losing it. The server might also refuse a duplicate with something like "reader already bound". The honest wording is "go look in 我的商户 first", and the choice stays with the user. The appended line goes only on the record's own refusal, not on photo refusals, because only the record can be a second copy.

The stop button's current comment says the page simply stays when draftindex::keepForSubmission fails. A stop button that appears to do nothing is worse than an alert. I add a new alert tag with "返回" and "继续上传". Button 1 resumes from the first unsent item, and otherwise the page goes back. The three message texts become static accessors so the tests can compare against them rather than copy the Chinese.

On the test side, the existing cut-off test now expects the unknown-outcome message. A new test holds back the first post's OK reply. It scales the HTTP time-out so the 60 s post timeout fires after half a second, well under the watchdog. Then it releases the late yes and answers the retry with a 2302 refusal. The test checks that the alert text combines the error code with the may-have-arrived line. It also checks there are two posts and four uploads (no photo is sent twice), and that the draft entry, cached record with the record item marked failed, and photos all survive. It runs for both NewApplication and Correction, cleaning up between cases.

There is a timing edge in openPage. With nothing left to send, the page can push the success page before a visibility wait looks, so show() may fail on a loaded machine. I push with a QPointer, settle, and accept any of three states: the page is gone, it is visible, or it is no longer on top.

For the draft test I make the documents folder unwritable. I rename it aside and put a file in its place while an upload is held. Then I tap stop and expect the new alert with its two button titles while the page stays on top. After that I restore the folder and release the held replies. On "返回" nothing more is sent. On "继续上传" photo 0 goes again and the flow reaches success with a single post. That needs platform/Paths.h, plus atomic and memory for the shared post counter.